Committing a replacement file runs its own flush, open-object and already-committed checks inside Replacement::commit. Files created for writing elsewhere should get the same protection on close, and Replacement should share that behaviour rather than keep a private copy.

Today Replacement builds its temporary file with create_file_named and keeps a raw File in file_. In commit it rejects an invalid handle as "already committed", flushes, asks H5Fget_obj_count for everything still attached and refuses to commit if more than the file itself is open. Only then does it close the file and call temp_.commit(). That is the right sequence for safely finishing any newly written file, but it exists only here, so code that writes a file directly gets none of these checks.

I want to hold the writable file through the handle that create_for_writing returns, and have commit simply call out_.close() before temp_.commit(). That handle's close() probably needs to take over the flush, the open-object refusal and the double-close error, so that it still needs a look. The constructor's error wrapping, which rethrows anything already starting with "cannot create file ", stays as it is. Tests should check that commit still fails while an object is open and that the target is left untouched, and that a second commit still throws.